The messenger demo's screen walk only covers the happy paths: a first start that signs in and a second start that resumes. Nothing exercises what the sign-in screen does when the login service cannot be reached, or when the account must answer a security question before it gets in. These are the screens users see when things go wrong. Without coverage, the error text, the question and its answer box can break unnoticed. The walk needs a third start that reaches both screens, checks and records them, then signs in and out cleanly.

Today the demo screens test runs two walks through the messenger. kFirstRun signs in for the first time. The registry database is then closed so that kSecondRun behaves like a fresh process. Each walk is a table of Steps: a golden name, a wait condition, checks, and the action that moves to the next screen. RunWalk drives each table. After the second walk the test closes the database and returns to the real clock. Neither walk ever sees the sign-in screen report a failure. Neither ever shows the question box, because the login always goes straight through to the contacts.

I want a third table, kTroubleRun, run the same way after another CloseDatabase. The cleanest way to get "service down" without touching the app is to point the login URL at a port that refuses connections. The app already reads TANDU_LOGIN_URL, so I switch it with setenv between steps. The first attempt goes to a refusing address built from HttpTestServer::RefusingPort(). The retry goes to the demo server's "/auth/" endpoint. Both URLs depend on the running server, so I compute them in the test body just before the walk. I store them in file-level strings because the steps are captureless lambdas. The demo server presumably needs to treat the account "ben" as one that is asked a question first, and to accept "Tabby". That needs a look on the server side. I also need a small helper to set an input's value on a box in the main scene, since this walk types into the login, password and answer fields.

The wait conditions matter. After SoftKey(1) the message reads "Signing in…" until the attempt finishes. Both trouble steps therefore wait for the message to change, not for a fixed delay. Once it changes, the checks are these:
- The refused attempt shows "The service cannot be reached. Is it running?" and no contacts scene exists.
- The question step shows "One more question." and the question text.
- The answerEdge box reports collapsed as "false".

After answering, the walk waits until the contacts rows reach kContacts. It checks that the status starts with "Ben Okafor" and that answerEdge has collapsed again, so the question does not linger behind the contacts. Then it signs out and waits for the contacts scene to go away before the final soft key.

The two error screens get goldens, "messenger_service_down" and "messenger_question", so their layout is pinned as well as their text. The contacts and sign-out steps carry no golden, since earlier walks already cover those screens.